When the WAV output fails at close, for example on a full device where not even the header gets written, the tool prints only "Cannot write to wav file (write failed)". The message should also say that the header was not written, with the detail inside the parentheses. A user then knows the output file is not even a valid WAV.

Right now the end of a run calls control.closeOutput(). If it returns a negative code, cannotWrite(code) builds the line from errorLine and the code alone. Closing writes the final WAV header, even after a failure, so what was decoded stays playable. When that header write itself fails, the control layer probably reports the reason through its error callback, but nothing is listening at that point, so the reason is lost. I will set a callback just around closeOutput that captures the detail string, then clear it straight after so it doesn't outlive the captured local. I pass the detail into cannotWrite through an optional parameter that defaults to empty, so the other calls stay as they are.

To put the detail inside the parentheses, I drop the closing ")" that errorLine ends with, append ", " and the detail, then close it again. The pop_back assumes errorLine always ends in ")", which the expected messages suggest. With an empty detail the line is unchanged. The command-line test for /dev/full should now expect "(write failed, header not written)". The closed-pipe case should keep the plain "(write failed)".